The fuzz harness should make clear that checking a bank reports every problem with it, lines of any length included, and never throws for its contents. Only drawing a line over the limit should count as the expected IoError, so any other throw surfaces as a real failure.

The harness splits the input into bank0.txt and bank.txt. When there is no split, bank.txt gets the whole input. It then calls kv::tool::CheckBank(fs, "bank.txt", 10) before the try block, and only the later game-flow work sits inside the try that catches kv::IoError. The comment in that catch says over-long lines are refused with an error. That reads as if any over-long line anywhere may throw, checking included, which contradicts the call being left outside the try. A reader could "fix" it by moving CheckBank inside the handler.

I would rather not do that. If CheckBank ever threw for bank contents, it would be a bug the fuzzer should crash on, not swallow. So I keep the call where it is and add a comment explaining why it sits outside the try. I also narrow the catch comment to a drawn line over the limit. It is probably worth confirming that CheckBank really reports long lines instead of throwing. A useful regression input is a bank with a very long line: CheckBank should return normally, and only the drawing path should raise IoError.